The timing benchmark repeats the same frame several times in a row. The recognisers keep on the thread the openings of the last few bodies they took apart, so every timing after the first reuses work from the round before and reports times that are too low. Each round should cost what a new frame costs on the machine, while the program's buffers are still kept between frames as they are in real use.

MedianMs runs f() rounds times and takes the median of the steady_clock durations. Because every round is the same frame, the per-thread memory of recent body openings already holds that frame's bodies after the first round. The later rounds then mostly measure cache hits, so the median reflects the repeat, not a fresh frame. I could turn the memory off for the benchmark, or clear all recogniser state between rounds. That would make the timed program differ from the shipped one, or it would also throw away the buffers that real runs keep between frames. Instead, before each t0, and untimed, I push eight other small bodies through OpenRunsWithEllipseRemembered. I build them once in a static: each is a PixelRuns of one row and 16 columns with a single run {0, k} for k from 0 to 7, and the opening is done with 3.

This assumes the memory holds no more than eight entries, that it evicts the oldest, and that it keys on the body's contents together with that radius. I still need to check this against SquareOpening. I also need to confirm that the recognisers' looks really go through that remembered call. The other file must expose OpenRunsWithEllipseRemembered in its header, and the test needs the PixelRuns include too. A check worth pinning down is that, after the new call, a repeated round's time comes close to the first round's time.